The application's shared settings (help file, program folder, display title) are loose globals under App, and the main window's menus, labels and timers are open public members. Shared state should live in one place, and window internals should be hidden. The test helpers need to keep working after both changes.

This helper sets App::HelpFile directly before it clicks the help button, so that THelpF loads the test copy of the help document. App::HelpFile as a separate global is going away, and the same value will now be reached through App::State(). The fix here is a single line: assign App::State().HelpFile instead. The path itself, the cleanPath call and the rest of the check stay the same. Other tests that set ProgramFolder or DisplayTitle need the same change.

I am keeping the helper's signature and behaviour as they are. Callers still pass the button, topic and phrase. What needs a check is whether THelpF reads the file path through App::State() and not from some cached copy. If it does, the test keeps proving that clicking "Aide" opens the right topic with the expected phrase. I should also look for any other direct use of App::HelpFile elsewhere.